The program only finds its shipped files (sounds, help, pictures) in the program directory. When those files are installed somewhere else, for example a shared data directory, they cannot be found. The program should look in its own directory first and then in a separate shipped-files location, and it should still work when that location is not given.

Today Program takes only one directory, programDirectory, and stores it in directory_. init copies it into s.programmverzeichnis. bilderZeigen builds picture paths by joining that directory with fixed names such as clavora_logo.svg and finger_gym_N.svg, so every shipped file is tied to one place. I want a second directory that the caller can hand over. It should be an optional constructor argument defaulting to an empty path, so existing callers like the binder and the headless driver keep compiling. I store it in shipped_ and put it into the session state next to programmverzeichnis. Lookup goes through a shared helper, programmdatei, which takes the session and a file name. Doing it there is better than joining a second path inside bilderZeigen, because sounds and help need the same fallback.

bilderZeigen then lets each Image carry its own file name and resolves it through the helper. That covers more images than the old loop did. The Image controls probably need their file names set in the form for this to work, which I still need to check. Tests should pin down three things: the program directory wins when a file exists in both places, the shipped directory is used when the file is missing from the program directory, and an empty shipped path behaves as before.